The symbolic menu logo is handed to tray hosts by name, together with the theme folder that holds it. Today that lookup sits private inside the app delegate. It builds the resource path by hand and then walks up four parent folders. Nothing checks that the built bundle really has the SVG where the item says it is. If the file is missing or moves, hosts quietly fail to find the logo. I want the logo's name and theme folder to be checkable by tests, and the bundle lookup to allow resources inside subfolders without letting a name escape Resources.

Right now the app delegate keeps a file-local `symbolicLogoName` constant and a helper `symbolicLogoThemePath()`. The helper asks `os::Bundle::mainBundle().pathForResource` for a name that already carries "icons/hicolor/scalable/apps/" in front. I need to look at whether `pathForResource` turns down names that contain '/' before it joins them. I think it does, because it returns nothing for any name with a slash. If so, this call never finds the SVG and the theme path comes back empty, so hosts are never told which folder holds the logo. The helper then climbs four `parent_path()` steps to reach the theme folder, which breaks easily. No test covers any of this, because it is hidden inside the delegate's anonymous namespace.

I'll give `Bundle::pathForResource` an optional directory argument. It will reject absolute paths and any ".." part, so a lookup stays inside Resources. Allowing slashes in the name would blur the rule that names never leave Resources, so a separate argument is cleaner. I'll move the name and theme-path functions next to `menuLogo` in the status item image header, so the delegate just calls `symbolicLogoName()` and no longer needs the Bundle include. Tests should check that the theme path is not empty and that the SVG exists at themePath/hicolor/scalable/apps/name.svg in the built bundle. For the new directory argument, they should check that a nested lookup succeeds, that the wrong folder fails, and that "..", "icons/../.." and absolute folders all return nothing.